The public-IP box CheckIP is built by hand. It sets its own window flags, title, font and exit button, and it restores and saves its position through its own event overrides. So it drifts from the other dialogs in look and behaviour. It should be dressed like the rest: fixed size, no close box, reopening where it was left, with the standard exit button.

Today CheckIP derives from QDialog. It passes a custom set of window-flag hints and sets its objectName and title directly. It builds a bold Courier New font by hand and creates its own "&USCITA" button. It overrides showEvent to call RipristinaPosizioneForm and done to call SalvaPosizioneForm. Aggiorna, frmAbout and Help are moving onto the shared Modulo base with the common dressing. CheckIP is the odd one out, and its hand-made button and font can drift from theirs.

I'll derive it from Modulo and describe everything in one VestiModulo call. That call covers the name, the title, a dialog with no close box, saved position with saving on close, and no common keys. The two overrides go away, so the header swaps the include and the base class and drops their two declarations. One thing to check is that the saved-position mode restores on show and saves on close the way the removed overrides did. The standard exit button probably isn't auto-default, so I set that explicitly to keep Enter working when it has focus. A test should pin down that the box is fixed-size, that it reopens where it was left, and that the button still accepts the dialog.